The GL and SDL engine tests are slow because each test function that opens with the shared-rows macro starts its own child process. Every one of those processes pays for a display connection and a GL driver, and a sanitizer build makes that cost several times larger. The cases that can share a process should all run together in a single child process, and that process should start only once per test executable. Cases that change how the engine starts, or that need a clean process for another reason, must still get a child of their own. They must not run a second time inside the shared child.

Right now rowFailureInSharedChild(timeoutMs) keeps a QHash of child results keyed by test function. The first row of a function starts a child with that function's name as its selection. Each later row of the same function reads its verdict from that child's log. So the rows of one function share a process, but every function pays for a fresh display connection and GL driver. isChild() only tells whether the current process is any child, because DORURIZAR_TEST_CHILD is set to "1" for both kinds.

I want one child for the whole executable. The function becomes parameterless and keeps one static ChildResult. It runs with an empty selection, so QTest runs every case. The timeout is fixed and generous, 240000 ms, because a sanitizer build is slow. It has to cover all cases now, not one function, which is why the old per-caller timeout no longer makes sense. The child variable now records the kind of child, "own" or "shared", and a new isSharedChild() reads it. The per-row verdict still comes from matching "PASS   : ...::function(row)" in the log. It is now built from the current function at lookup time, not from a hash key. A child that failed with no failing row still fails every row.

The main edge case is that the shared child runs everything, including cases meant for a child of their own. DTEST_IN_CHILD has to QSKIP in the shared child, otherwise those cases run twice, and their engine-startup changes would leak into the other cases. Hand-written child logic such as initRefused needs the same skip. Because cases now share a process across functions, each one must clean up after itself. For example, the SDL engine must give the video back when it ends, and the font cache must be written once per process instead of per fixture. The macro is renamed to DTEST_IN_SHARED_CHILD with no argument. GL_CHILD_CASE, SDL_CHILD_CASE and the scene tests move over to it.

Tests should pin down three things. A failing row in the shared child shows up only on that row in the parent. A silent failure of the child fails every row. Cases marked to run in their own process are skipped in the shared child rather than run there.